On a run panel, the list-items menu entry does nothing once its checks pass. It should open the item value editor on the selected message, owned by that panel so that closing the panel also closes the editor. A message tree opened from the panel's list also needs to know its message number and the slot of its opener.

Today, menuListItemClick checks the selection and refuses messages without data items. After that it stops at a comment saying the item-value editor comes with its own unit, so nothing opens. Calling that unit directly would tie this file to it, so I reach it through formInfo. I add an ItemEditorWindow hook taking the project id, the owning panel and the message name, and that unit sets it. If the hook is unset, or formInfo is null, the click stays a no-op instead of crashing. Passing `this` as owner lets the editor close when the panel does.

In LB2DblClick, the message tree gets PrjId today. It also needs OpenerSlot and the message number, SendList[i].id cast to int. For that I add a MsgNo field beside OpenerSlot in the slotted base, defaulting to -1. Tests should open a tree and the editor from a host panel on a running project. They should check the tree's MsgNo and that the editor closes along with its panel.